The endpoint tests talk to the wire directly through POSIX sockets. They use socket, bind, poll, recvfrom, close, and htonl(INADDR_ANY) at the call sites. Because of that, they only build where the BSD socket headers exist. The test helper for the loopback peer, the fake gateway in the main-window tests, and the listener tests each repeat their own raw socket code. I want the test support to go through the project's platform socket layer instead, so the tests build and run wherever that layer does. The fake gateway and other tests should share one peer helper rather than keep their own copies. Behaviour should stay the same.

Today UdpPeer opens an AF_INET datagram socket with ::socket and binds it to a given address, defaulting to loopback via htonl(INADDR_LOOPBACK). It reads the chosen port back with getsockname and closes the socket with ::close. Receive waits on ::poll before calling recvfrom into a 70000-byte buffer. Callers pass addresses as in_addr_t, so tests write htonl(INADDR_ANY). The fake gateway in the main-window tests does the same work again with inet_pton. The listener tests call ::poll on the server's SocketHandle to see whether a datagram is waiting. All of this ties the tests to POSIX headers. The project already has a socket layer under platform/sockets, which the production endpoint presumably uses, and the tests should use it too.

I'll rewrite UdpPeer on top of Sockets: Socket, Bind, GetSockName, SendTo, RecvFrom and CloseSocket, with TSockAddrIn fields Family, Address and Port. The byte-order helpers are HostToNet16 and NetToHost16. Addresses become Sockets::TInAddr, which is a four-byte value. That lets me offer two constants, Loopback and AnyAddress, in place of the htonl idioms. The fake gateway takes dotted text such as "127.0.0.5", so I'll add a static Address(const char*). It will parse the text with InetAddr and then unpack the bytes most significant first, after NetToHost32. I need to check that InetAddr returns network order as I assume; if it doesn't, the octets come out reversed.

The layer may need Startup and Cleanup around socket use, as Winsock does. Each peer therefore calls Startup in its constructor. It remembers whether that succeeded and calls Cleanup in its destructor only in that case. That keeps the counts balanced even when several peers are alive at once. The socket member starts as InvalidSocket rather than -1.

The poll wait becomes a free function, WaitReadable(TSocket, timeoutMs). It builds a one-entry TSocketSet and a TTimeVal holding the seconds and the leftover microseconds, then calls Select and treats a result of 1 as readable. I make it a free function rather than a UdpPeer member because the listener tests need to wait on the server's own handle, not on a peer. Passing 0 as the first Select argument is fine if the layer ignores it, as Winsock does; I should confirm it computes its own highest descriptor on POSIX.

Several other files have to follow. The main-window tests drop their hand-written gateway socket and wrap a UdpPeer instead. The ListenerTest fixture moves into a header. The test that swapped the socket number for a pipe depends on POSIX pipes, so it has to go or move elsewhere. Calls to getsockopt move into a shared SocketOptionValue helper. Every htonl(INADDR_ANY) argument becomes UdpPeer::AnyAddress. FreeUdpPort binds a probe to AnyAddress.

Behaviour should not change, and the existing tests are the check. Receive must still return a null array on timeout. It must return an empty but non-null array for a zero-length datagram, and fill in fromPort from the sender. Bound() must still report a failed bind on 971 when the port is taken, so the skip and blocker tests keep working. Binding to 127.0.0.5 through Address must give a gateway that actually receives traffic. That shows the octet order is right.